The internet transfer object only has a stub GET that takes a text address and returns the body. It needs a real network fetch that cannot hang the game for long and cannot read an unbounded response. It also needs to turn the bytes into readable text, whether the server sends UTF-8 or legacy Cyrillic windows-1251. Callers with an address that is already encoded need a way to pass it as is. Tests must be able to use a short time limit.

Today the header declares InternetTransfer with one OpenURL taking a QString, whose comment promises a wait and an empty result on any failure. The class has no members, so nothing holds a network manager or tracks a transfer in progress. I'm adding a QNetworkAccessManager pointer. I'm also adding a QPointer to the current QNetworkReply, so the pointer clears itself if Qt deletes the reply under us. The caps live as class constants: a default timeout of 60'000 ms and a body limit of 1024 × 1024 bytes. A setter lets tests lower the timeout without changing what the game uses.

I'm adding an overload that takes a QUrl, because parsing a string would re-encode an address that is already wire-ready. The QString version can probably forward to it. I'm putting decoding in a free function, decode_body, so it can be tested without a network. It takes valid UTF-8, dropping a leading BOM, and falls back to windows-1251 for anything else. Tests should cover the BOM, invalid UTF-8 falling back, and the empty result when the timeout or the size limit is exceeded. The .cpp still needs the real implementation.